Finding where a line's text starts after its leading blanks happens on every line in several places: classifying layout, auditing centring and embedded spaces, and stripping indents for Palm output. Each place calls the library search. I want one shared, cheaper way to do this, with the same results.

Today lineLayout::classify, auditFilter::put (twice) and PalmGenerationFilter::unindented all call find_first_not_of(' '). That general search handles a set of characters, but we only ever skip plain blanks. Our lines begin with text or a short indent, so the answer is nearly always near the start. I'll put a small inline loop next to isWhiteSpace in the bytes header. It checks only for ' ', not for all of isWhiteSpace, so a leading tab still counts as text, just as it does now. It returns std::string::npos for an empty line or an all-blank one. That keeps the callers' npos checks and the std::min clamp in unindented working unchanged. The header needs <cstddef> and <string> of its own.

Each caller swaps its call over, and the two .cpp files that don't yet include the header need it added. While I'm in the layout file, lineLayout::isSpecial only forwards to specialLine::isSpecial, so I'll drop it. Its declaration in lineLayout.h has to go too, and any remaining callers still need a look. A test should pin down four cases: an empty string, all blanks, a leading tab returning 0, and indents of 1 and 2 matching the old results.